Settings and high scores should survive however the player leaves the game. Leaving with Escape or by closing the window should keep them, as QUIT does. A save that fails or is cut off must not destroy the previous files. A failure should get a one-line report and must not stop the game. On loading, a missing, short or out-of-range settings or high-score file should still give sane values: the built-in defaults, or zeros for any bytes missing from the end.

Today `main_program` returns straight from its loop when `key_hit(27)` fires or `app_terminate()` reports a close, so nothing is saved on those paths. `save_settings_and_scores` returns void, so a caller cannot tell whether a write worked. Rather than adding a save call before each return, I'll break out of the loop, remember the `LoopEnd`, and save once at the single exit. Any later way out then gets the save for free. The QUIT path probably saves already, but its call site still needs a look. Changing the return type to bool keeps plain statement calls compiling.

For writing, I'll go through `path`.tmp in the same directory and rename it over the old file. If writing or renaming fails, the old file stays whole. The save also creates data/ when it is missing. A failure prints one line to stderr and the game carries on. I'm separating encoding and decoding of the byte images (4 bytes of settings, 450 bytes of high scores, laid out as 10 records of 3 tables of 15 bytes) from the file I/O. That lets tests check layouts without timing or disk tricks.

Edge cases on loading: a missing or unreadable file leaves that part's built-in values. A short file reads zeros past its end, even in the middle of an int. Each settings byte outside its range (difficulty 0..2, control and fullscreen 0..1, particles 10..40) falls back to its own default, not the whole set. Tests should pin down the defaults written when no files exist, the byte positions with little-endian ints, an exact round trip of arbitrary files, per-byte fallback including the boundary values 10 and 9, and short-file zero-fill.